Unrecoverable startup errors in the permissions code each hand-roll their own message printing to stderr and then abort, and the folder watcher does the same in its own way. I want all such fatal paths to report and terminate in one consistent way, so the behaviour and message format stay uniform across the codebase.

Today, `app_permissions()` builds its static table inside a lambda. If `parse_capability(kCompiledCapability)` fails, or `resolve_capabilities` fails, it prints the error with `std::fprintf` to stderr and calls `std::abort()`. The second message gets a "capability: " prefix. The folder watcher has its own file-local `fatal` that formats, flushes and aborts. Each copy handles flushing and formatting a little differently, and the permissions copy never flushes. I'm switching both sites to the shared `fatal` from base/fatal.hpp and keeping the message text the same, including the "capability: " prefix.

Since the shared function is named `fatal`, the watcher's local helper would collide with it. I'm renaming that helper to `watcher_fault` and having it build a `std::string` and forward to `fatal`. Once the fprintf/abort calls are gone, <cstdio> and <cstdlib> can be dropped from the permissions file. `fatal` probably needs to be `[[noreturn]]` so the lambda's control flow still type-checks. A death test should confirm that a malformed capability aborts and that its message, with any prefix, reaches stderr.